The integer operator cores (add, subtract and multiply with the overflow fallback to float!, the bitwise or~, and~ and xor~, and the integer comparisons) live in the actions header. Because of that, integer!'s own handlers have to reach into actions to compute their results, which puts the dependency backwards. The cores should belong to the integer datatype, as the single implementation that integer!'s handlers, the math and comparison fast paths and the evaluator's in-place operators all share. Every route should keep giving the same value for the same inputs.

Right now the actions header defines three inline helpers next to math_code and step_code. integer_math computes l op r into *out and returns false when add, subtract or multiply overflow 32 bits. integer_overflow gives the double-precision result for an overflow. integer_compare evaluates codes 0-6 using op::not_equal, op::lesser and the other op constants. do_math_op in the integer datatype calls actions::integer_math and actions::integer_overflow, so the datatype depends on the interpreter layer, and that is the wrong direction.

I'm moving the three helpers into the integer datatype's header as integer::math, integer::overflow_value and integer::compare_values, the first two keyed on integer's own op namespace. do_math_op then calls them unqualified, and the actions header only keeps math_code and step_code. I could have left them in actions and had integer include that header, but that keeps the layering inverted. The integer header has no access to the interpreter's op comparison constants, so compare_values switches on the literal numbers 1, 3, 4, 5 and 6. To stop that from drifting, the actions source gets static_asserts that equal through greater_equal are 0 through 6, and that each math_code equals its integer::op counterpart. It also includes the integer header and updates math_inline and compare_value_of to the new names.

Behaviour must not change. Tests should pin integer overflow on add, subtract and multiply producing a float!, or~, and~ and xor~ giving the same results across every route, and each comparison code, including strict-equal falling to the default equality case, giving the same logic! result as before.